The form property streams accept input they cannot handle soundly. A list nested tens of thousands deep, in binary or text form, is parsed with no depth limit and can exhaust the stack; real forms never nest anywhere near 64. A property name that Windows-1252 cannot represent can be written to the binary form even though it cannot come back intact. A binary name the text syntax cannot express, such as one with a space, '=', '(', a comma, a control byte or a leading digit, becomes a text line that reads back wrong or not at all. Each case should fail with EFilerError.

Lists in both forms are probably read by recursion, one call per level, so depth is limited only by the stack. No real form goes past a handful of levels, so I will set 64 as the limit and throw EFilerError at the 65th level, in both PropertiesToText and PropertiesFromText. I test 65, which sits just past the limit, and 100000, which would blow the stack if the check were missing or sat in the wrong place. The count has to follow each list open, not the total number of items, so that long flat lists still work. I also check that exactly 64 levels around a single value survives text to binary to text unchanged, which pins the boundary from the other side.

Names go to the binary form as Windows-1252 bytes. Converting a name such as "Ωmega" or one with a CJK character silently produces substitute bytes, and those decode to a different name later. Rather than escaping, which the binary format has no room for, TWriter::WritePropName should refuse. Since text input reaches the writer through the same path, PropertiesFromText should refuse those names too. I must also check that names the code page does hold, such as "Größe", "Œuvre" and a name with an underscore, digit and dot, still round-trip exactly. That means the check has to test whether each character can be encoded, not whether it is ASCII.

In the other direction, a binary name is any byte string, but the text form needs a name token that the text parser accepts. When PropertiesToText is about to write a name, it should check it against the same rule the text parser uses for names and throw EFilerError if it fails. That rule covers control bytes, spaces, '=', '(', commas and a leading digit. Sharing one rule between the parser and the writer keeps the two sides from drifting apart.